A host can call Open or Close on the plugin from its own timer while the setup dialog is open, because the dialog's message loop runs that timer. Behaviour in that case is undefined. If nothing has been edited, the dialog should show what Open just read from the settings file. Anything the user changed in the dialog should be saved before Open reads the file, then stay on screen and take effect once the device starts. After a Close, picking a card should keep the user's button bindings rather than losing them.

The setup dialog runs its own modal loop, so a host timer can re-enter the plugin through Open or Close while the dialog is up. Nothing covers that today. I suspect Open reloads the configuration underneath the dialog. The dialog would then either keep showing stale values or lose what the user changed there. Close probably tears down the device the dialog is bound to, so a card picked afterwards may start from an empty table. I still need to read the Open, Close and dialog code to confirm exactly how each goes wrong.

The rule I want is simple. When Open runs with the dialog up, the dialog's current edits are written to the settings file first, then Open reads that file, then the dialog is refreshed from what was read. An untouched dialog then shows the file's new contents, such as release time, device index and the command bound to a button. An edited dialog shows its own values unchanged, because those are what went to disk. This is better than having Open skip reloading while the dialog is open, or having the dialog ignore Open. Either of those would leave the running plugin and the screen out of step. Saving first gives one source of truth, and afterwards the plugin actually runs with the user's settings.

Close is the other edge. After it no device is open, but the dialog still holds the user's bindings. Picking a card must not reset the table just because there is no current device. The bindings the user made before Close should survive and be written with the newly picked device index. I need to check how the card-pick handler rebuilds the table when nothing is open.

The tests should cover both orders of events. In the first, the user selects a button, the file is replaced, and Open is called. The release time, device selection and command should then match the new file. Next the user changes the delay, the command and the card, and Open is called again. The dialog should keep all three, and the saved file should carry them along with the release time read earlier. The test should also check that the simulated device was opened at the picked index, and that a start delivers the button press as the new command. In the second test, the user binds a command, Close is called, and another card is picked. The saved file should then hold that card with the binding intact.